A restricted cursor's record bitmap goes wrong after its own writes. After a delete, an index-order bitmap can still count as current even though the index ordinals of later entries have shifted. A cursor with distinct navigation keeps patching single bits after an insert or update, though the first record of a run may have changed. A storage-order bitmap that is patched correctly still looks stale afterwards, so it is rebuilt for nothing. And a cursor that has just inserted, updated or moved past a deleted record is not placed the way navigation places it. Restricted counts and navigation must stay correct after every write, with no needless rebuilds.

Today `keep_bitmap` does nothing if the cursor's bitmap is not built. It invalidates the bitmap when it is in index order. Otherwise it sets the record's bit from `RecordPassesRestrictions`. It never touches `ChangeCounter`. The write itself moves the record manager's change counter, so `IsCurrent` fails on the next read even though the bits are exactly right, and the whole bitmap is rebuilt. `DeleteRecord` already works out `bitmap_was_current` before the write, but only from `IsCurrent` and `!HasDistinctNavigation()`. An index-order bitmap therefore passes that test, although every ordinal after the deleted entry moves down by one.

The fix has three parts. First, in `DeleteRecord` I add `!cursor->Bitmap.IndexOrder` to the condition, so that only a storage-order bitmap survives a delete. I add a comment there, because the reason is not obvious. Second, in `keep_bitmap` I widen the invalidate branch to `IndexOrder || HasDistinctNavigation()`. With distinct navigation, inserting or updating one record can change which record starts a run. Flipping one bit cannot express that, so a rebuild is the only correct answer. Third, `keep_bitmap` takes a `was_current` flag. After setting the bit it copies the record manager's `ChangeCounter` into the bitmap, but only when the bitmap was current before the write.

The flag has to be captured before the write, so `InsertRecord` and `UpdateRecord` each compute `bitmap_was_current` from `IsCurrent(record_manager_->ChangeCounter)`. In `InsertRecord` I take it just before `record_manager_->InsertRecord`. In `UpdateRecord` I take it before the store. If the bitmap was already stale, for example because another cursor wrote in between, stamping the new counter would hide that staleness. The bit I set would then be the only fresh one in a stale map, which is why the stamp must depend on the earlier state. I considered always invalidating after a write, which is simpler, but that throws away the cheap single-bit update for the common storage-order case and turns every post or delete into a full rescan.

Positioning is the other half. `InsertRecord` sets `Position` and clears `AtBegin`/`AtEnd` by hand. `UpdateRecord` does not reposition at all. `DeleteRecord`, on `grrFound`, sets `Position = step.RecordID` and clears the flags. Now that navigation lives in the table layer, all three should go through one helper, `land`, with the record buffer: `CurrentRecord` for insert and update, and the scratch buffer read by the plain step for delete. Probably it also records per-cursor navigation state that the hand-written assignments miss. I still need to check that `land` is happy with the memory-record layout of `scratch` and does nothing that must happen after the commit. The order also matters: `land` comes before `keep_bitmap`, so that whatever `land` records about the current record is already in place when the bitmap is patched.

I also need to check that `abandon` and the rollback paths never reach `keep_bitmap`, since they return before it. I also need to check that every other caller of `keep_bitmap`, if there are any, is updated for the new parameter.

Tests should pin down several cases on a filtered cursor. After a delete in index order, `GetRecordCount` and record numbers match a fresh cursor. On a distinct-navigation cursor, an insert that creates a new run start is navigated correctly. After a post on a storage-order restricted cursor, the bitmap is still current, which the last search plan should show as no new fill pass. A record that stops passing the filter after an update disappears from the count.